The seven exchanger quantities (wh, wc, the four temperatures, UA) are declared as separate structs in several places: the problem givens, the arrangement test data, and code that copies each field out of the entry-box inputs. The code should hold one shared definition of the seven quantities, so the duplicates cannot drift apart when a quantity is added or renamed.

Today detail::Givens declares the seven numbers itself. detail::GivenPoint copies them field by field into an OperatingPoint. Elsewhere the same seven fields appear again: givensOf reads each optional with value_or(0.0), a test helper repeats that copy, and the test data has its own ArrangementTestPoint. Each copy has to list all seven names by hand, and kGeneralQuantities only knows the GeneralInputs side.

I'll make detail::Givens an alias of the shared seven-quantity struct declared next to GeneralInputs, and drop GivenPoint. An OperatingPoint is probably built from that struct directly, as OperatingPoint{g}, though I still need to confirm it. I keep the alias rather than renaming every use of Givens in the problem steps. Pairing each GeneralInputs member with its number member in kGeneralQuantities lets the conversion loop over the table, and static_asserts pin the sizes and the uniqueness of each pair. A test should check that an absent input becomes 0 and that a given point carries all seven values unchanged.